After some menu items and framework buttons, such as the export entries, "spelfördela" and the config, edit and info buttons, the main window is not brought up to date. It only shows the pending message, so the window's state can lag behind what just happened. Every command should leave the main window current. The menus also cannot be reached from the keyboard: F10 should open the first menu, and the top menu should have an access key, as on other desktops.

Right now every item carries an After value, Refresh or Message, kept in after_ and set through addItem's last argument. runCommand runs the command and then does whatever that value says: UpdateMainState for R, or the pending message for M. The framework buttons all default to Message, with buttonDataLib then switched back to Refresh. So which items refresh is a per-entry table that is easy to get wrong and already leaves several commands without a refresh. There is also a separate refreshSpelfordelaMark just for the checkable "spelfördela" item. I'm dropping the split completely: the After enum, after_, and addItem's parameter all go, and runCommand always ends with UpdateMainState. Correcting the individual entries would keep a distinction with no clear use. The spelfördela mark then has to be set from UpdateMainState or the normal state path, and I still need to check that this happens and that pending messages are still shown somewhere. Every call site of addItem and refreshSpelfordelaMark needs updating.

For the keyboard, a QShortcut on F10 named "menuBarKey" makes the first visible, enabled menu-bar action active. "arkiv" gets the caption "&arkiv". Tests should check that an export command or editbutton now leads to UpdateMainState, that the spelfördela check still tracks whether the schedule is drawn, and that F10 activates "arkiv" and skips hidden or disabled top menus.